The grid cannot be sorted today: clicking a column heading does nothing, and no header shows a sort arrow. Users want to click a heading to order the rows by that column, clicking again to reverse the order, with an arrow marking the sorted column. Long header texts also get cut off. A column should widen enough to show its whole heading plus the arrow, but a width the user has dragged should not be undone.

The list view is created with LVS_NOSORTHEADER, so headings cannot be clicked, and the grid exposes no way to show a sort arrow. Refresh writes every header text on each call and never looks at the column widths. My plan is to drop that style so that LVN_COLUMNCLICK reaches the window, which asks the core to sort. The grid then needs a ShowSortMark(column, descending). It clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets one of them on the chosen column. Column 0, the numbering column, never gets a mark.

For the widths, HeaderWidthFor measures the text with LVM_GETSTRINGWIDTHW. It adds the header's edge margins and a small-icon width for the arrow, and for any column but 0 never returns less than ColumnWidth. If Refresh widened columns on every call, it would undo widths the user dragged. So I store the texts in a headers_ array and only act on a column whose text has changed. That column is widened only when it is too narrow, never made smaller.

Rows() now counts the filtered, ordered rows, and ListedRows() gives the full listing. So the numbering column probably has to size itself for the widest row number too. SelectRow must accept -1, since a filter can leave no row to select.

Tests should cover these points:
- unchanged headers keep a dragged width
- an arrow appears on only one column at a time
- column 0 never gets an arrow
- an empty text returns the default width